Looking up the wanted debug sections by name is slower than it needs to be, because every section's name is scanned to its end in the name table, even though most names are only compared and then rejected. Names should be compared faster, and a name that runs outside its table must fail exactly as it does now.

Today `string_at` finds the end of the string at an offset and records `failure::string_outside_section` when it runs out of bytes. Calling it for every section header makes a table scan per section just to learn that the name is not one we want. I want to split the two jobs. One is checking, and `check_string_at` can skip the scan when the offset lies inside the bytes and the last byte is NUL, since that NUL must end any string starting there. Otherwise it falls back to `string_at`, so failures are still recorded. The other is comparing, and `text_at` gives a bounded window of up to `length` bytes in place. It is const and records nothing.

Edge cases: an offset at or past `size` yields an empty view, and a window near the end is cut short. The matching side will probably need to treat a NUL right after the literal as the end of the name. Tests should pin down that a name at an out-of-range offset still fails, that a table lacking a trailing NUL still goes through `string_at`, that ".debug_line" is not matched inside ".debug_line_str", and that a name cut off at the table's end compares correctly.